Moving a record's first shot into another unit is handled by its own write path here. That path does not go through the shot-plan machinery used elsewhere for writing shots. The unit change and ID renumbering should follow the same planned-write route as other edits, so behaviour stays consistent and there is one place to maintain.

MoveFirstShotToUnit builds a ColumnValues holding UNIT. When the old ID parses through NumberIn as a number above zero, it also adds an ID from NextUnitID(unit). It then opens a Dao::Transaction, calls WriteShots for the single recNo, steps the old unit's last ID back with StepLastIDBack if the ID was numeric, and commits. This duplicates what the shot-plan path is meant to cover. It is also the only reason this file includes point_edits.h. I'm dropping the helper and the include. The caller should instead build a plan for the current record, which ShotPlan is gaining a static ofCurrentRecord function for. For that to work, ShotPlan::value has to fall back to the stored record's values when a column isn't held.

Callers of MoveFirstShotToUnit elsewhere need updating. I still need to check that the plan path keeps the same rules. The new ID is only assigned when the old ID is numeric and above zero. Stepping back the old unit's last ID and the unit write must happen in one transaction. A test should pin down a numeric old ID against a non-numeric or zero one, checking that both the new ID and the old unit's last ID come out right.